Today the GRBL client can only talk to a controller behind a serial port. Users with controllers reachable over the network, such as WiFi or Ethernet bridges, cannot connect to them. Connecting by network address should work like a serial connection. Job halting, answer handling and console output should keep behaving the same over either kind of link.

The controller holds a concrete `serial::Serial serial`, and this file calls `serial.isOpen()` and `serial.write()` directly, for example in `haltJobOnError` when it sends the feed-hold byte '!'. With the port becoming a `serial::Link` held by pointer, and possibly null while a network connect is pending, every such call here has to go through `linkOpen()` and `link->write`. Checking `link->isOpen()` directly would dereference null before the worker opens the pending link. The short-write check and its `shortWriteReason(0, 1)` error stay as they are.

A network link probably needs a wake-up exchange after it opens, and that command travels through `inFlight` flagged `isWakeUp`. Its answer must not be treated as the answer to a user command. So `handleAnswer` hands every answer to `takeWakeUpAnswer` right after checking whether it is an error, and returns early if it took it. In `handleOtherLine`, stray lines that arrive while the wake-up is at the front should go straight to the console rather than being grouped with it. Tests should cover two cases: a wake-up "ok" that is consumed silently, and a halt that does not throw when no link exists.